The test helper that clicks a tab sends a mouse click to a tab's rectangle even when that tab is scrolled out of a narrow tab bar. It also never checks that the click picked that tab. The window is now walked at several sizes, including 1024 x 768, and a test should fail the way a user would. It should not quietly click something the user cannot reach.

ClickTab settles the window, then sends a left click at the center of tabRect(index), and that is all it does. At a small window size a QTabBar can scroll its tabs. The rectangle of a tab that is off the bar then lies partly or wholly outside the bar's rect(). A synthetic click there either misses or lands on a neighbouring tab. The road would keep going on the wrong page, or the test would pass for a layout a user cannot use.

I check beforehand that the bar's rect() contains the whole tabRect. A half-hidden tab also counts as a layout fault. The failure message names the tab text. After the click I check that currentIndex() equals the index, but only when the tab is enabled, because a click on a disabled tab rightly changes nothing. Both checks are EXPECTs, not ASSERTs, so the road keeps going after a failure and reports everything it finds.